Averaging a formula with many distinct elements over a fine Q grid can request an enormous result. Forty elements give 820 pair weights, and at 200000 Q that is about 1.3 GB, which the average tries to build. It should instead refuse cleanly with an out-of-memory error before taking the memory. The message should state the weights and Q count and the most Q that would fit, so users can shrink the grid.

A formula with n elements has n(n+1)/2 pair weights, and the result stores each weight per Q alongside Q, ⟨f²⟩ and ⟨f⟩². That is 823 doubles per Q for forty elements, and at 200000 Q it comes to roughly 1.3 GB. I don't want this to depend on whether the allocator happens to throw. Before allocating, I'll count the values, (pairs + 3) × Q. If that exceeds a fixed budget of 2^27 values, xray_average returns kXrayOutOfMemory with empty weights and f2. The message reads "820 weights at 200000 Q" plus "at most N Q", where N is floor(2^27 / 823). Checking the count up front gives an exact, explainable limit, where catching a failed allocation would not. Including `<new>` probably still makes sense as a fallback for allocations under the budget that fail anyway.

The test uses a literal forty-element formula string and a 200000-point grid. It checks the error code, both message fragments and the empty vectors, with the "at most" figure computed the same way as in the code. It also guards against the check being too eager: the same formula on the first three Q must succeed with 820 weights. At one Q index those weights should sum to 1 within 1e-13, which confirms that normalisation still holds with many pairs.